A requested diaphragm size is turned into a motor step count with no regard for the diaphragm's travel. A value beyond 14 mm, a negative one, an infinite one or a NaN therefore produces a target past either end. Moves should always land inside the travel. Anything below the 0 mm end, and NaN, should go to that end at 860 steps. Anything above the 14 mm end should go to 8560 steps. The plain millimetre-to-step conversion should keep its present results, and the tests should pin both behaviours.

MmToSteps maps millimetres to steps at 550 steps per millimetre from a base of 860. The existing cases fit that: 0 gives 860, 0.01 gives 866, 1.23 gives 1537 and 14 gives 8560. The half-step cases round up, which is presumably Round049's job. Nothing in the existing cases says what happens outside 0–14 mm. A step count taken straight from this conversion and used as a move target will ask the controller for a position the diaphragm cannot reach whenever the input is out of range.

Clamping inside MmToSteps itself looks tempting, but I want to keep it as an honest conversion. Other code probably relies on the exact step count for a given millimetre value; the timing bench, for example, computes MmToSteps(1 + i % 10) to recognise its MSP frame. So I keep the raw conversion and define its edges rather than leave them undefined. For 50 mm it should return 28360, exactly what the formula gives. A negative input such as -5 should pin to 0, and HUGE_VAL should pin to 4294967295, the top of uint32. Beside it I add a MoveSteps that limits the result to the travel, 860 to 8560. The panel's set-stop path should then take its target from MoveSteps instead of the raw conversion. I still need to check every caller that builds an MSP parameter.

NaN needs its own decision. A clamp built from comparisons does not give a dependable answer for NaN, so I test for it explicitly and send it to 860, the 0 mm end. I choose that end because a NaN carries no size at all. Negative values and HUGE_VAL have to land on the proper bound without overflowing on the way. Values already inside the range, from 0 through 14 mm, must come out of MoveSteps unchanged.

The conversion test becomes one table with a raw column and a move column, plus a separate NaN assertion for MoveSteps. Together these pin the unchanged in-range results, the three out-of-range kinds and NaN. At the same time I trim the QueuedCommand test to what matters: the parameter stays in host order inside the struct, and it becomes big-endian only when it is turned into a frame. Checking the ASCII prefix by reading the struct's first nine bytes adds little beyond the frame comparison.

The CommandQueue order and overflow tests leave this file. The poll tests' queue-draining helper goes as well, which suggests the queue's role is shifting. Before I drop those tests I need to confirm that the oldest-first order and the rule of clearing past fifty entries are either still exercised somewhere or no longer exist.